The file helpers cannot be tested for failure at each step. Today there is a single hook that fails an atomic write just before its rename, and the catalog compaction takes its own rename hook. Writes are not flushed to disk before they replace the target. I want every copy and atomic write to be durable before it takes the target's name. I want tests to be able to fail any read, write, sync or rename and confirm the old file survives. I also want callers to stop ignoring these helpers' failure results.

Right now copyFile opens the source with QFile and writes the copy through QSaveFile. writeFileAtomic has its own test switch, setAtomicFailBeforeRenameForTest, which fails only in the gap before the rename. Compaction calls QFile::remove and QFile::rename directly, apart from an optional rename hook. That means most failure paths cannot be exercised at all: a failed read, a failed write partway through, a sync that never happens. Nothing syncs the temporary file before the rename either, so after a crash the new name could point at data that never reached the disk. The cause is that each caller does its own I/O. I'd rather route everything through a single file-system seam in platform/filesystem.h, where a scoped fault plan is consulted before each operation. Adding one more bespoke flag per step would not get there.

In this header the ad-hoc setter goes away. The comments need to say that copies and atomic writes are synced before the rename and that every step can be failed by a test. copyFile, copyFolder and writeFileAtomic become [[nodiscard]], because a dropped false here hides data loss. Every caller that currently ignores these results has to be checked. The compaction also needs rework: it should link or copy to catalog.tmp rather than rename mdb away, so the database never goes missing. Tests should inject a failure at each Op and confirm that the target is unchanged, no temporary file is left behind, and false is returned.